POP3-before-SMTP sending is fragile at the point where the POP3 login ends. After the client sends QUIT, servers behave differently. Some answer and close, some close without answering, some answer and keep the connection open, and some do nothing at all. A send should go on to SMTP in all four cases, because the login has already succeeded.

A server that hangs up in the middle of the login should give a clear failure saying the POP3 host closed the connection before the login was complete. It should not look like a timeout.

Today `Pop3Login` connects, lets the arrival handler run the USER/PASS/QUIT dialogue, and then waits on `m_pop3LoginDone` for up to `m_connectTimeout`. Whether the login counts as a success depends on that single flag becoming true within the wait. Probably the flag only flips when the server's reply to QUIT arrives. That would explain the observed behaviour. A server that closes without answering QUIT, or one that stays silent, leaves the wait to run out, and a send that had in fact logged in fails. The connect loop has a related weakness. On loopback the whole dialogue, including the server's close, can finish between two polls, so waiting on `m_connected` alone can miss a connection that was made and has already ended.

I want the success decision to rest on what the client did, not on how the server says goodbye. Once QUIT is out (`m_pop3Step == 3`), the login is through. I also need a separate fact: the server has answered QUIT or closed, so nothing more will come. I'll add an `m_pop3Ended` flag for that. Where it gets set in the arrival and disconnect handlers still needs a careful look.

With two conditions to watch, a bool-reference wait no longer fits. I'll generalise `WaitForReply` into a `WaitUntil` that takes a predicate and keeps the steady-clock deadline. `WaitForReply` then just forwards to it, so existing callers stay unchanged.

The flow then becomes as follows. The connect loop waits for contact, meaning connected or already ended. The dialogue waits until QUIT has gone out or the server has ended. If QUIT went out and the server hasn't ended yet, it waits only the usual `QuitWaitSeconds`, the same as any other QUIT. `m_pop3LoginDone` is then derived from whether QUIT was sent. Tracking the server's reply text more precisely would still fail against a silent server, so basing success on QUIT having been sent is the sturdier rule.

The edge cases follow from that. If the server ends before step 3, the failure should read the new `Pop3ClosedText` rather than the POP3 timeout text. I'll need to make sure the failure branch picks it when `m_pop3Ended` is set without QUIT. `m_pop3Ended` has to be reset at the start of every login alongside `m_pop3Step`, otherwise a repeated send inherits a stale end. The "answer only" and "nothing" cases each cost at most the QUIT wait, after which `closeSocket` runs as before. An abort still returns false after that close.

The tests should pin this down. The fake POP3 server gets a selectable way of ending after QUIT: answer and close, close unanswered, answer only, or nothing. A single fixture then sends once per mode. Each send must succeed with the full status sequence, mask the user name and password, and never leak the secret. The totals should come to four connections, four PASS lines and four delivered messages.

The failure test gains a server that hangs up as soon as USER goes out. It expects the new closed-connection failure, with only the POP3 connecting status reported. Because that adds a connection, the later count rises to three.

Alongside this, the SMTP driver table gets two cases, both expecting QUIT to follow. In the first, AUTH LOGIN gets no reply and times out; the connection must be ended with QUIT so a later Send doesn't reuse it unauthenticated. In the second, a "+OK" arrives in answer to HELO, and that POP3-style answer has to be treated as a failure rather than as an invitation to log in.